The frequency-analysis UI tests cover only two of the four ways to get a spectrum: FFT started from the settings dialog, and MEM started from the graph bar. Nothing checks FFT launched from the graph bar, or MEM launched from the dialog. A regression in either path would go unnoticed, for example the dialog's cancel not keeping the chosen method, or the graph bar running with the wrong settings. I want both remaining combinations covered. Each should produce a result with the right method and point count, and the 50 Hz sine peak should be found and drawn in the correct column.

The existing FreqJob tests cover two paths. AnalyseThroughTheDialog drives the settings dialog through to a run. One test runs MEM from the graph bar and an ECG-like channel through the dialog. Per the comment I am adding, FFT from the dialog and MEM from the graph bar already run above, so two pairings have no coverage: FFT from the graph bar and MEM from the dialog. The graph-bar path depends on the dialog's 中止 (IDCANCEL) keeping the selected method and settings, and that is exactly the behaviour a silent regression would break.

I plan one table-driven test over two cases, not two near-duplicate tests. The assertions after the run are identical for both: resultFlag becomes 1, calcType matches the method, fftPoints is 1024, then auto-scale to 120%, find the peak bin, check it lies near 50 Hz, and check it is drawn at that bin. SCOPED_TRACE labels each iteration so a failure names its case. Before each iteration I reset resultFlag to 0 so the second case cannot pass on the first case's result.

The dialog case just reuses AnalyseThroughTheDialog with "ＭＥＭ" and "1024点". The graph-bar case is harder. The dialog is modal, so I register a WhenIdle callback that waits for a window containing IDC_FREQ_N. The callback then selects the method and point count with CB_SELECTSTRING, clicks the width mode, the whole-record option and the width range, and finally cancels. WhenIdle takes a capture-less lambda, so I pass the method through a function-local static that is reassigned on each iteration. Button 10 of kFreqBarButtonIds opens the dialog. After cancel I assert resultFlag is still 0, which pins down that cancel does not run anything. Then I expect the "解析を実行しますか" confirmation and answer IDYES, select channel 1 with IDC_FGRAPH_CHANNEL_FIRST, and press IDC_FGRAPH_RUN.

On edge cases: the peak tolerance is two bins of resolutionHz. That matters more for MEM, whose peak may sit a bin off, and the bound is wide enough for both methods. I compare calcType against kWvCalcMem or kWvCalcFft by string-comparing the method. I use ASSERT on resultFlag so a missing result does not go on into PeakBin with stale data. The order of the clicks in the dialog probably matters, since enabling the width range likely depends on the mode chosen first. I should check that against the dialog's enable logic.

The test should pin down four things. Cancel does not analyse. Cancel keeps the chosen method and point count for the graph bar. The graph bar asks for confirmation before running. Both methods place the sine peak in its own column on the drawn graph. No production code needs changing if these paths already work. The helpers WindowWithControl, InjectClick, FreqBar, GraphBar, PeakBin, PeakDrawnAtBin and AutoScaleTo120Percent appear to exist already in this fixture.